The search dialogs (Messier, star/list and solar system) and the code that centres the chart still expect the computed sky (planet positions, sidereal time, observer longitude and latitude) to live on the chart state, and the catalog to hang off the view. The chart should only describe how the sky is viewed. The computed sky and the catalog should live with the session that computes them, so that the dialogs and the chart stay consistent when date or place changes. The search dialog tests need to follow, and keep checking the same behaviour.

Today the search dialog tests build every dialog from `Chart()`, and the Messier and list dialogs also from `View().Store()`. The Messier helper walks `View().Store().m_deepSky`, and the Sirius check looks the star up in that same store. The horizon and command tests read the Sun and the other bodies from `Chart().m_bodies`, and take `m_dGST`, `m_dLongitude` and `m_dLatitude` from the chart to work out the altitude the dialog should centre on. Those fields are moving off `ChartState`. The computed sky becomes a `SkyState`, and the catalog and that state are owned by a `SkySession`. The dialogs and `CenterOn` now take the sky explicitly, so this file has to be rewritten against the new ownership.

The fixture gives me two handles. `ChartSky()` is the session behind the chart, which owns the catalog through `Catalog()`. `Sky()` is its computed state. The Messier and list dialogs get the whole session, not only the catalog. They need the records to fill their lists and the current positions to centre on a pick, and handing them a bare catalog plus a separate sky would let the two drift apart. The solar system dialog only centres on bodies, so it takes `Sky()` alongside the chart. `CenterOn` gains a sky argument for the same reason: in horizon view it needs GST and the observer's coordinates to turn a right ascension and declination into altitude and azimuth.

I could keep a `View().Store()` shortcut so less test code changes. That would hide where the catalog really lives, and the sibling settings and panel tests go through the session too. So I use `ChartSky().Catalog()` everywhere, including in the `Messier(number)` helper, and pass `ChartSky().Catalog()` to `FindNamedStar`.

The southern-observer test sets `Settings().Observer.NS` to "S" and then centres with `Sky()`. I need to confirm that `CenterOn` takes the hemisphere from settings and not from a latitude the session computed before the change. Otherwise the expected turn of -17.25 and centre 16 at level 2 could silently stop exercising the southern branch. At level 0 the snap still has to land on a multiple of 15 with a whole-degree turn. In the horizon test, bodies below the horizon matter: `m_nTurnY` must equal the truncated altitude even when it is negative. Computing that from `Sky().m_dGST`, `m_dLongitude` and `m_dLatitude` keeps the expectation tied to the same state the dialog reads.

Beyond this file, the dialog constructors, `CenterOn`, `SearchSolarSystemCommand` and drawing (`Draw`, `SunAltitude`) all switch to the sky state. The settings dialog tests and object panel tests move to the session in the same way. The date/time dialog no longer recomputes the sky itself, so its OK test has to push the time into the session the way the command does. Anything else still reading `m_bodies` off the chart will fail to compile, which makes the rest easy to find.

The tests keep pinning down the same behaviour. The Messier search finds by text and not by number, and its box refuses a fourth character. The lists with nothing selected show their messages and their entry counts. Zoom snapping works for a southern observer, with Sirius found in the session's catalog. Horizon centring uses the altitude of all ten bodies. The Solar System command centres on `-sun.ra` from `Sky()` and redraws, and cancelling changes nothing. Same assertions, new sources.